The category window gets the windows it opens only after construction, through a separate link step. Until that step runs, its menu handlers throw "Окна программы ещё не созданы". It should have its peers from the moment it exists, so that a half-wired window state cannot occur.

Today the "categories" definition builds TF1 from the element state, forms and help. Its post-creation hook then calls LinkCategoryWindow, which calls UseWindows with Form1, Ffunction, Fvordis, fmSettings, Fdict and FAbout. TF1 keeps these in a unique_ptr. Every handler that opens a peer window goes through peers(), which throws if the pointer is still null. FormActivate checks for null instead. This two-phase setup exists only because the peers used to be filled in later. The peer entries are lazy, made when the user first opens each window, so they can be handed over at construction.

I'll pass a CategoryWindowPeers to TF1's constructor, built from the Windows members w already captures. TF1 stores it as a const value, which removes peers(), UseWindows, the null checks, and the core/error.h and <memory> includes. LinkCategoryWindow and its declaration go away. The hook keeps only the help topics for N1 and N6, so it no longer needs to capture anything. A test should check that activating the category window before the element window is made does not throw, and that each menu item still opens its window.